The tests for the bundled sample VDA-FS files are split in two. One test runs over a table giving each file's entity count and expected warnings, and checks the byte-for-byte copy and the fresh rewrite. A second test loads the same files again to check the values they hold. So each sample is named and loaded in two places, and adding a sample means editing both. I want each sample to appear in one place, with its count, warning, round trip and values checked together, and a failure should say which file it came from.

Today the `SampleFiles` suite is parameterised over a `Sample` struct holding the file name, the entity count and a vector of warning fragments. There are three instantiations: CURVE_SP1 and SURF_FLAE0001 each expect 2 entities and a "missing END" warning, and FC267 expects 15 entities and no warnings. The body checks the count and matches each warning fragment in order. It then checks that `written` reproduces `slurp` of the file exactly, runs `change_all` on that same file, reads the rewrite back and compares it with `vda_first_difference`. Separately, `SampleValues.ReadAsTheFilesHoldThem` calls `vdaFile::load` on all three files again and checks headers, curve segments, surface patches and the face's links. The file list therefore lives in two places, and the two halves can drift apart.

I plan to keep a single test and have it obtain each sample through a helper that does the generic checks and hands back the loaded file. The value checks then run on the very file whose count and warnings were just verified. The other option is to keep the parameterised suite and also return data from it, but gtest parameters can't feed a second test. Moving the value checks into the parameterised body would mean branching on the file name, which is worse than calling a helper three times.

One ordering issue matters. The old body ran `change_all` on the file it had loaded. If the helper did that to the file it returns, the value checks would see a changed file, and the exact-copy check would be meaningless for later callers. So the helper keeps the first load untouched for the count, warning and byte-for-byte checks and returns it. It loads the sample a second time for the `change_all`, rewrite and read-back comparison, so the change never reaches the returned object. Returning the file needs `std::unique_ptr`, so `<memory>` has to be included.

Warnings change shape as well. No sample expects more than one, so a nullable `const char*` fragment is enough in place of a vector. The count check becomes "1 if a fragment is given, else 0". Every warning present must also contain the fragment; when none is expected I search for a placeholder text, so any stray warning fails on its message too, besides the count mismatch. The old trailing `<< again->warnings().front().message` on the fresh-read check can go. Failures inside the helper would otherwise not say which sample they came from, so a `SCOPED_TRACE(name)` at the top labels them.

Since the helper uses EXPECT rather than ASSERT, a failed count or copy check does not stop the test, and the value checks still run and report. The value checks already use `ASSERT_EQ` for structural counts such as `num_text_lines` and patch counts, and that stays as it is. The test is renamed to `SampleFiles.ReadAsTheFilesHoldThemAndWriteBack`, and the comment about the u-fastest coefficient layout being checked on BUMP stays.

The test should pin down these points for each of the three files. The entity counts stay 2, 2 and 15. Only the two known files warn, each once, about a missing END. An untouched load writes back byte for byte. A fully changed model rewrites to something that reads back equal and without warnings. Each file's specific values are checked on a model that has not been changed.